A trend document opened from a scan file's scans does not count as a series until its background read has filled in per-row scan numbers. While it is still reading, or if it ends up with no rows, it looks like a plain trend file. It should count as a series from the moment it is opened.

Right now `IsSeries()` returns `!scanOfRow_.empty()`. That vector is probably filled only when the background job in `OpenSeries` finishes, while `OpenSeries` sets `path_` and `reading_` immediately. The main frame is gaining trend-document handling and may ask `IsSeries()` as soon as the window becomes active, which is likely mid-read. At that point it gets false. A series whose rows come back empty, or whose read fails, would also never count as a series. Deriving the answer from the data cannot work before the data exists, so I am making it a stored fact: a `series_` member, set to true in `OpenSeries` next to `path_` and `reading_`.

`ScanAt` still depends on `scanOfRow_`, so during the read it should still yield nothing. That seems fine, but callers deserve a check. I also need to confirm that no path reopens the same document as a plain trend file, because that path would need to clear the flag. A test should check that `IsSeries()` is true right after `OpenSeries`, before the work completes, and false for a document opened as a trend file.